The CLI test fixture names each fake printer twice: once by an arbitrary device path such as "a" or "b", and again by the bus-port the CLI actually prints and matches, such as "1-1" or "1-2". The tests then poke and check devices by the letter, which readers have to translate back to what `list` or `--printer` shows. The fixture also keeps a swappable pointer so one test can pretend no printers are attached. I want each fake printer known by its bus-port alone, and the "no printers" case written against the same platform the rest of the test uses.

Today `Printer` in the `CliTest` fixture takes a path, a serial, a bus-port, an optional node and a product id. It adds a device to `fake` under the path and writes a `UsbDeviceRecord` whose path and bus-port are set separately. The constructor registers the default printer as path "a", bus-port "1-1", node "/dev/usb/lp0". The tests then look devices up through `fake.Device("a")`, `"b"` through `"f"`, while the expectations talk about "1-2", "SN2/1-2" and so on. The two names per printer carry no information the tests need, and keeping them in step by hand makes the cases harder to read.

I'll collapse them. `Printer` takes a port, a serial, an optional node and an optional product id, and uses the port both as the fake device's key and as the record's path and bus-port. It assigns the record on the device that `AddDevice` returns and hands back `fake.Device(port)`, which is the same lookup every test uses afterwards. Every call site moves to the new argument order: "1-2" with "/dev/usb/lp1", "1-3" with product id 0x1301, "1-4" held elsewhere, and the two "TWIN" printers on "1-5" and "1-6". The list test's second printer becomes "2-1" with the odd serial, no node and 0x1301. Every `fake.Device` lookup and the per-name result map use bus-ports instead of letters.

The second piece is `devices`, a `FakePlatform*` that defaults to `&fake` and is handed to `FakeCliPlatform`. Only the list test changes it, pointing it at a local empty `FakePlatform none` to get the "no printers" answer. That swap leaves `make` still borrowing `fake`, so the platform the CLI lists from and the one the flash workers get probably no longer agree within that run, and the local `none` must outlive the call. I'll drop the pointer and pass `fake` directly.

To keep the "nothing attached" case, I turn the two printers in that test into non-printers by setting `record.productId` on "1-1" and "2-1" to 0xC077, the id the mouse already uses. The mouse is already left out of the table, so giving the printers the same id should leave nothing to list, and `list --json` should still exit 3 with "[]" followed by the no-printers message. The fake keeps the id it got from `AddDevice` separately from the record; the CLI probably filters on the record's product id, and I need to check that before relying on this.

Edge cases are few. The mouse is still added under its own name, "mouse", and doesn't go through `Printer`. The 0x1301 printers must keep their product id after the reordered parameters, since the node now comes third and defaults to empty, so each call has to put "" before the id where it has one. `fake.Device("1-2").failOpenCall` and the timeout injection must still hit the right printer now that the key is the bus-port.

The tests should pin down exactly what they did before: the same exit codes, the table and JSON output for `list`, "SN2/1-2: failed after 0 of 0 bytes - No Ilvaran printers found", 2509 bytes to the named printer only, and under `--all` 2509 to "1-1", "1-5" and "1-6", 1033 to "1-2", and none to "1-3" or "1-4". Unchanged numbers are the evidence that only the naming changed.